The section reader still uses bare numbers for section type codes. The range check in Read_Sections and a comment in Read_Section_Lines hard-code 0–14, -3 and -13. Other code names these types. Express the accepted codes in terms of the named section types so they cannot silently drift apart, without changing which codes are accepted.

Read_Sections accepts a type code if it lies between 0 and 14 inclusive, or equals -3 or -13. Nothing there says what those numbers mean. The default branch in Read_Section_Lines has a comment, "11, 12, 14", for the types that read only a length. Elsewhere the code already compares against named constants such as SECTION_CASED_SHAFT_CORE, and the PCI moment factor switch is moving to SECTION_PRESTRESSED_* names. Bare literals here are the odd ones out, and they would go stale if the enumeration ever changes.

I'm rewriting the check in terms of SECTION_RECTANGULAR_CONCRETE through SECTION_MICROPILE, plus the negated SECTION_CASED_SHAFT_CORE and SECTION_USER_EI. I'm adding a comment that the negative codes are sign variants. That only holds if those constants really equal 0, 14, 3 and 13, and that still needs a look at the enumeration. The switch comment should name the elastic, elastic-plastic and micropile cases instead of their numbers.

A test should confirm the boundaries: 0, 14, -3 and -13 are accepted, and 15, -1 and -14 still raise INP_CODE_RANGE.